When a match that allows extra time is still level after the last extra-time period, it just ends as a draw. The penalty shoot-out now exists, so a tied cup match should go to penalties. The code should stop guarding the shoot-out behind a check for whether its header is present. The period-transition test should also check that a level game after extra time moves on to a shoot-out.

At present MatchPeriod::NextState includes the shoot-out header only when __has_include finds it, and it defines TB_HAS_SHOOTOUT in that case. The branch that returns a new PenaltyShootout sits inside #ifdef TB_HAS_SHOOTOUT. It fires when m_period >= 2 and the score is level, and it passes StoryModeGame::Instance()->penaltyResult. That guard was only meant as a stopgap until the shoot-out arrived. Now that it exists, I want a plain include and an unconditional branch. This also stops a mistyped or moved header from silently turning the feature off instead of failing the build. Without the guard, a level game after period 3 with extra time returns the shoot-out, and everything else still falls through. The fall-through sets %match_period% to "%60512%" and returns nullptr, which ends the match.

The test table in WhatFollowsEachPeriod has no case for period 3. I'll add one for period 3 with extra time and a 2-2 score, and mark the expected next state with a sentinel. I'll use 4, because 0–3 are period numbers and -1 already means the match is over. For that case the test should check that the current state is a PenaltyShootout. The existing cases keep pinning down the rest. A level game after period 1 without extra time still ends the match, and so does an unlevel game after period 1 even with extra time allowed. The test file needs the shoot-out include too.